When a folder's name or a file's name is not valid UTF-8, as a Latin-1 "café" or "dépôt" can be on Linux, folder processing should still find and work on the file by its exact on-disk bytes. A Latin-1 name must not be mistaken for a UTF-8 name that holds a replacement character; those are two separate files and each is processed once. The report should name such paths readably, showing each undecodable byte as an escape such as \xE9.

Today the processor turns names back into file-system bytes with QFile::encodeName, for example in GatherSizes and when ProcessFile builds inputEntry and outputEntry. When a name was not UTF-8, that round trip probably fails to give back the original bytes. Two names could then collapse into one: "caf\xe9.txt" and "caf" followed by U+FFFD. One file might be read twice, or the other missed. Since the encoding already goes through ToFileSystemPath for the folder locks, I use it for file entries too, so bytes survive intact. The report writes the raw QString for folders, links, files that were left out, temporary paths and output names. I want every path the user reads to go through DisplayName, including FileLineStart and DecisionMessage, so that undecodable bytes print as \xNN escapes and no replacement characters appear. How DisplayName chooses its escape form still needs a look in FolderPath.

The test makes a folder "d\xe9p\xf4t" and places both the Latin-1 name and the U+FFFD name inside it, with subfolders on, so the non-UTF-8 folder name is crossed too. It checks that each .enc holds its own file's encrypted contents, that filesDone is 2 and that engine_.calls is 2, so neither file is done twice or skipped. It also checks that the report has " in <root>d\xE9p\xF4t/" followed by the line break, and a file line that starts "caf\xE9.txt", with the escapes written literally as text.